The read-only result boxes on Form1 cannot take focus today, so a click there does not focus the box, which awkwardly for copying a result. A click should focus a result so its text can be selected and copied. Tab and Enter should still go round the four inputs only, and the result's text must stay as it is.

Right now `Form1::build` gives each result box `Qt::NoFocus` and installs the event filter on the inputs alone, and the Qt test checks only that `focusPolicy() == Qt::NoFocus` holds exactly when a field is not an input. I want the results to use `Qt::ClickFocus` instead. A mouse click then focuses them, but the tab chain skips them, so Tab keeps going round the inputs. I keep them read-only.

Once a result can hold focus, key presses and input-method commits reach it. So I install the event filter on every text box. Results have no `TypingLimit`, though, so `m_limits` holds a null there. `onBoxKeyPress` and `onBoxInputMethod` must check for that before they call `cutKey` or `cutCommit`. The comments that say "inputs" now need to say "text boxes".

The tests should pin down the exact policy, `StrongFocus` for inputs and `ClickFocus` for results. They should also check that clicking Text4 focuses it and that Tab then moves focus to Text10. The Windows test should also check that the fields keep their values after the click and the Tab.